Today the importance-sampling mixture can only shift the mean of each component. It moves a component's issuer shocks along the shared direction, applies a few per-issuer offsets, and shifts the three systematic draws. It cannot make a component wider. Some tails need a large issuer's fall across a wide range of systematic moves, and a mean shift covers only the middle of that range. We want each component to optionally have a larger or smaller spread along the mixture's direction and on each systematic draw. The log-weights must stay exact and cheap, and both engines must draw the same way. Any width left at 1 should behave exactly as the plain mean shift does now.

At the moment an `ImportanceComponent` carries a share, a scale, offsets, an issuer shift, a systematic shift and `halfSquaredNorm`. The scenario draw adds the shift to the plain normals and nothing more. In the scenario struct, `IssuerShocks` and `SystematicDraws` each loop the shift in themselves, `shocks[i] + shift->issuer[i]` and `draws[k] + shift->systematic[k]`. `ImportanceLogWeight` computes mu_k.x from the shared direction dot product, scaled, plus the offset terms, minus |mu_k|^2/2. So every component has identity covariance, and there is no way to spread mass over a wider stretch of the tail.

I want to widen the component where it costs least. A general covariance would break the "one dot product over N issuers" cost. A width s_k along the unit direction d is a rank-one change: x = z + (s_k − 1)(d·z)d + mu_k. The systematic draws are separate and only three, so each gets its own width t_j. The density ratio then adds u²(1 − 1/s²)/2 − log s with u = d·x − d·mu_k. Here d·x is the shared direction dot product times 1/|direction|, so no second pass over the issuers is needed. Each systematic draw adds a similar term. I'll precompute everything in `Mixture`: `inverseDirectionNorm` on the shift, and per component `widthDirection`, `meanAlongWidth`, `widthCurvature`, `systematicCurvature`, `logDeterminant` and a `widened` flag. That way the per-scenario work is a handful of multiplies.

Edge cases. A zero direction has no unit vector, so a width along it makes no sense. In that case I'll drop it: `inverseDirectionNorm` becomes 0, `widthDirection` stays empty and `width` is reset to 1. A width of exactly 1 must leave the component identical to today's, so `widened` stays false. Non-positive or non-finite widths would make the log and the curvature meaningless. The header should say a run refuses them, and that check still has to be added wherever the run validates the shift. `meanAlongWidth` has to be computed from the final issuer shift, after scale and offsets are applied. So `SetWidths` runs after `issuer` and `halfSquaredNorm` are set.

The draw must match the density exactly, and both engines must do the same thing. So I'll add `ShiftIssuerNormals` and `ShiftSystematicNormals` as the single place the transform happens. The Philox scenario then calls them instead of its inline loops. The issuer path first sums d·z in ascending order, then stretches, then shifts. It skips the stretch when `widthDirection` is empty, so unwidened components keep their bits. The other engine probably has its own inline shift, which needs the same replacement. `ImportanceLogWeight` needs the width terms added per widened component, along the direction first and then the three systematic draws, minus `logDeterminant`. This has to happen before the mixture's log-sum-around-the-largest-term, and the header comment should say so.

I'll document all this in the header, including the formula. I'll also record honestly that on the sample no width beat plain mean shifts, so the design keeps every width at 1. The feature stays available without changing the results.

For tests, I'll extend the weights-undo-the-shift case with a widened mixture. Component 0 gets width 1.6. Component 1 gets width 2.5 along the direction, spread 1.8 and market 2 0.7. The 0.7 checks that a narrower draw works too. The weights must still average 1, and the weighted defaults must match the plain 40 × 0.1979 within 4 standard errors. That only holds if the draws follow the density the weights assume. The long-double reference log-weight test should also cover the widened terms, and an unwidened mixture should stay bit-identical.